Downloads ignore the proxy the PC is set up with, so on networks that only allow traffic through a proxy every transfer fails. When a transfer fails, the run record shows only an exit code, which does not tell an administrator what went wrong. Transfers should go through the configured proxy, or directly when the host is on its exception list. A transfer that cannot use the configured proxy correctly should be refused instead of bypassing it. The run record should state the route taken, and for failures it should give the HTTP status and the tool's own message.

Today RunRecord::Transfer writes the URL, the tool, the target file and the outcome text, followed by the signature state and the exit code when they are present. Nothing in the line shows how the host was reached. A failed curl or wget run leaves only the number. The download sequence is about to read the proxy setting afresh for each transfer and decide a route. When a proxy is set for HTTPS but cannot be handed to the tool as a valid host and port, the result gets the new outcome ProxyRefused and nothing is transferred. On failure the sequence also reads the tail of the tool's message file and pulls out an HTTP status. The record has to carry all of this, or the administrator cannot tell a proxy problem from a server problem.

I'm putting the route into the sentence right after the target file, through a small ProxyText helper. It returns nothing for Direct, so records of plain direct transfers read exactly as before. Bypassed gives "direkt" plus the source of the exception. Proxy gives ProxyUrl of the server and its source. For Refused it returns nothing here, because the outcome text already explains the refusal. Instead, after the outcome, I append the rejected entry and its source, with the entry passed through Data like other outside text. The Proxy case dereferences proxy.server, so I'm relying on DecideProxy always setting a server when it chooses that route. That is worth a check. The HTTP status and the tool message are optional extras appended after the exit code, and the message also goes through Data.

Tests should cover four cases. A direct transfer's line should be unchanged. A proxied transfer's line should name the proxy URL and source. A refusal should add the entry and the new outcome text. A tool failure with a status and a message should show both, in order after the exit code.